When a document's file cannot be written, for example on a read-only mount or because the file's permissions forbid it, the desktop program gives no sign of it while the user types. A failed autosave should be reported as soon as it happens, the program should keep running, and the typed text should be kept and written once the file is writable again. A file that is read-only when opened should come with a notice, and it must never be changed, have its permissions altered, or gain leftover files beside it. Both cases need to hold for Markdown and RTF documents.

The desktop web tests launch the real program under a virtual display and drive it with xdotool. So far they only check that the close item of a document opened from the command line saves its contents. Elsewhere, the document layer is gaining a save-failure handler, the app controller presents "The Document Could Not Be Saved" when an autosave fails, and the file manager refuses to replace a file that nobody may write. Those pieces have unit tests, but nothing yet checks that a person at the keyboard actually sees the alert and loses nothing. That is the gap I want to close here, for both the "md" and "rtf" parameters.

The first test writes a small Lantern document and opens it. It then makes the file 0444 and types into the window with real keys. After that it expects the alert window to appear, the process to still be running, and the file to hold its original bytes. Next it dismisses the alert, restores 0644, and closes back to the "Documents" browser. By then the file must contain "Typed words". This pins the promise that a failure is reported at once rather than at close, and that closing, once writing is possible again, still saves what was typed.

The second test makes the file 0444 before launch. It expects a "Read Only Document" alert first, and I'll have to check that the program really presents one under that exact title. The window is then found with "Lantern.*", because its title may probably carry more than the bare name in this state. After typing and closing, the file must be byte-identical, its permissions must still be 0444, and the folder listing, once sorted, must be just the Lantern file and "home". That last check catches a temporary left behind by a refused atomic write, or a copy saved next to the file. Sorting needs <algorithm>.

A few helpers keep this readable. dismissAlert finds the alert, focuses it and sends Escape, as a person would, then waits until no visible window has that exact title. waitUntilGone polls xdotool search up to 500 times and returns false if the window is still there. typeIntoDocument focuses the window, clicks into the text area at 500,300, moves to the end with ctrl+End, and types with a 20 ms delay. It then sends Return and BackSpace, which probably makes sure the editor records a fresh change without altering the typed words. closeDocumentToTheBrowser clicks the close item at the left end of the header bar, at 28,24, and waits for "Documents". contentsOf reads the file in binary so the comparisons are byte-exact. lanternContents supplies a minimal RTF or Markdown body depending on the parameter.

I prefer real key events over calling the document API, because the bug is about what the user sees and keeps. The unit tests already cover the document and file-manager logic. The edge cases worth pinning are these: the alert must appear while the document is still open; the program must not crash on the failed write; a second failure must not stack a second alert; and permissions and directory contents must be untouched afterwards.

The fixed coordinates and the 500-try limit are a risk if the layout or timing differs, so I keep both in named helpers where they are easy to adjust. The expected folder entry "home" presumably comes from the fixture's setup, and I should confirm that before relying on the exact listing.